Several tests still write the face-sample geometry as bare numbers: 45 for the height, 35 for the width, and a margin of 5. This holds for the square crops, the stretch scale, the horizontal offset, the in-place write test, the normaliser sizes and the enrolment manifest text. Each of these numbers quietly repeats the shared sample-size constants. If the sample size ever changes, these tests would break, or would test the wrong thing, for reasons unrelated to the behaviour they check. The tests should follow the project's sample-geometry constants so that they stay correct whatever the sample size is.

The face-sample test checks that the middle of a stretched square is kept. Today it builds square crops of 45 by 45. It computes the scale as the crop's width or height divided by 45.0, and it shifts the column or row index by 5 before comparing pixels. The 45 is kSampleHeight. The 5 is half of the difference between kSampleHeight and kSampleWidth, because a square crop of height 45 loses 5 columns on each side to reach a width of 35. The in-place test likewise feeds a 45 by 45 image. These literals agree with the constants only by coincidence of the current values.

I replace each literal with the expression it stands for. The square crops become kSampleHeight on both sides. The scale becomes the crop dimension divided by kSampleHeight. I add an explicit cast to double, because once the divisor is an integer constant, integer division would silently truncate the scale. The offset becomes (kSampleHeight - kSampleWidth) / 2. That integer halving is exact only when the difference is even. It is even for the present sizes, but it would be worth noticing if the geometry ever changed. The 90, 150 by 120 and 97 by 181 crops keep their literal sizes, since they are deliberately arbitrary inputs. Their step values (2, 1, 1) still encode ratios to the current height, so they are not fully size-independent. The canvas corner check at (47, 36) is also still tied to the current size.

The same cleanup is needed in the other tests. The enrolment-profile test's manifest text should be formatted from kSampleWidth and kSampleHeight. The normaliser tests should use kSampleSize and kSampleWidth in place of 35 and 45, which means including FaceGeometry.h there. None of this changes what the tests assert for the present sizes.